Board::step relaxes every chain on its own, one after another, so frames with many chains are slow. Chains of equal length should run their relaxation passes side by side in SIMD lanes. The result must match the one-at-a-time path bit for bit, and that path must stay available for tests and benchmarks.

Right now Board::step calls chain->step(gears, dt) for each chain in list order, and then updates the gears. Each chain's step already splits into three parts. First it captures contacts and builds drives. Then it runs the relaxation passes. Last it lapses contacts and fits the sprites. Once Chain exposes beginStep, runPasses and endStep, the board can call beginStep for every chain first, hand the middle part to a ChainBatcher that packs chains into lanes, and then call endStep for every chain. The only state chains share is which chain binds a gear's tracked point. That gets settled in beginStep, in list order, before any point moves, so reordering the passes across chains should not change any float.

I keep the old loop behind a stepping argument that defaults to batched. The batcher is a board member so its storage lasts from frame to frame. Two cases need care: chains of unequal length, which leave idle lanes, and pins or points off the board edge. The test should step a batched board and a reference board through mixed layouts for 60 frames and compare every float's bits.